When a changelog written elsewhere holds an OSC cue whose message does not begin with an address, the sender sends it anyway, and its first word goes out as the address. Such a cue should not be sent, and the OSC error log should say why. Cues with blanks or tabs before a valid address must still go out.

Right now MivoPlayerOscCallback::ExecuteEvent takes the cue's message text and checks it only against the self-addressed guard (default port, this machine, MovesPlaybackBack). Nothing else looks at whether the text starts with an OSC address. The changelog editor refuses such input, but a file edited by hand or by another tool bypasses the editor, so "cue/x 1" would leave with "cue/x" as its address. I'll check with osc::OscUdpClient::HasAddress right after the text is built, before the self-addressed guard. On failure I report through OscErrorLog::Standard() with the same "OSC cue \"id\" not sent" prefix and the shared kNoAddressError reason, then return. That keeps the wording in one place with the client that parses addresses, rather than repeating a "starts with '/'" test here.

Edge cases are a message that is only blanks, an address that comes after an argument, and blanks or tabs before a valid address. The last must still be sent, so HasAddress probably skips leading whitespace the way the sender does. The class comment should mention the refusal. Tests should check that only the valid cue arrives, that the log line appears, and that the lamp notification fires once.